The Python graph module binds checkpoints only. The schema export and the reducer and condition registries are missing from it. Python users need these to export graph schemas and to register their own reducers and conditions, in the same registration order as the rest of the graph API.

The internal header for the graph bindings currently declares register_checkpoints and the GraphEngine helpers. Each declaration carries a comment saying where in the module its classes must land relative to the others. init_graph calls only register_checkpoints, so the export schema, GraphRegistry, ReducerRegistry, ConditionRegistry and the _python_reducers and _python_conditions hooks never reach Python. I am adding two declarations that follow the same convention. The first is register_export_schema, placed right after the node execution error translator. The second is register_registries, placed after GraphEngine at the end. init_graph calls them around register_checkpoints.

I am keeping registration split across per-area functions rather than folding everything into init_graph. That matches how the chat values file now shares record_class, def_string and def_json through the common records header. Order matters because pybind11 resolves argument and return type names at definition time, so the comments pin placement. The _internal registration functions need care: they probably keep Python callables alive in module-level containers. A test should import the module, register a Python reducer and a Python condition, and check that export_schema and the registries are present.